The recovery copies that protect the user's typing are always written in Shift-JIS, so any character Shift-JIS cannot hold comes back as "?" after a crash. They should keep every character. The recovery folder should also not be used when a symbolic link stands in its place, since a link may lead to a folder others share. The folder's description should say both.

Today the copy goes through WriteDocument, which writes Shift-JIS and turns anything it cannot hold into "?". The origin trailer after the copy is also converted to Shift-JIS. MakeFolder creates the folder and its parents, then calls chmod on the path. chmod follows a symbolic link, so a link under the folder's name would lead to another folder being made private and used. My plan is to write a copy in UTF-8 only when DocumentLacks reports characters Shift-JIS cannot hold; ordinary documents stay Shift-JIS. ReadDocument will accept UTF-8 with or without a byte order mark. The trailer is written in the copy's own encoding, and OriginOf tries both encodings. For the folder, I open it with O_NOFOLLOW and O_DIRECTORY and apply fchmod. ELOOP or ENOTDIR is refused with a message that says a symbolic link is not used.

The comment at the top of this file lists the folder's files. It has to say that a linked folder is not used and that a copy may be in UTF-8. Tests should check two things. A document with a character Shift-JIS cannot hold must round-trip through a recovery copy, origin included. A symbolic link in the folder's place must raise the FileWrite error.